In the per-slot reader, `u32` and `nine` each build a reader and seek to `offset + stride * i` by themselves, with only the stride differing between them. Readers for other per-slot field widths would have to repeat that again. One shared way to reach slot `i` of a table is wanted, so a new width cannot get the offset arithmetic wrong.

`Slots` holds a payload span `p` and a slot index `i`. Today `u32(offset)` makes a `ByteReader` over `p`, seeks to `offset + 4 * i` and reads one word. `nine(offset)` makes its own reader, seeks to `offset + 36 * i` and reads nine words. `u8` indexes `p[offset + i]` directly. The two reader-based accessors repeat the same seek and differ only in the stride. I plan to add an `at(offset, stride)` that returns a reader already placed at slot `i`. `u32` becomes `at(offset, 4).u32()`, and `nine` starts from `at(offset, 36)`. I am leaving `u8` as plain indexing because it does not need a reader.

Behaviour must not change. The offsets and strides stay 4 and 36, and out-of-range handling stays with whatever `ByteReader::seek` and its reads already do. This matches the other parsers I am tidying, which share their record stepping in the same way. A test should check that `u32` and `nine` return the same values for several slots, including the last full slot of a table.